After a file is rejected for being too large, the work area is hidden and there is no graph, but the "add vertex" menu command and its toolbar button can still appear enabled. Using them would wait for a click on an area nobody can see. Both should be disabled whenever the work area is hidden.

This header holds the names of the menu commands, such as Añadir_Arista, Cambiar_peso and Ident_vertices. It also holds the toolbar button names, built with EstadoComandos::Boton("Toolbar1", ...), such as añadir_arista and cambiar_peso. There is no name for adding a vertex, either as a command or as a button. So the code that enables and disables commands probably has nothing to refer to when the area becomes hidden, and the command and button keep whatever state they had. I want both names here, written the same way as their neighbours: a QStringLiteral for the command and a Boton for "añadir_vert" on Toolbar1. That keeps the enabling code from repeating raw strings.

The constants alone change nothing. The place that sets command state from the area's visibility still needs a look, so I can add both names next to the other area-bound commands. A test should pin down the rejected-file case: after "Matriz de adyacencia demasiado grande.", with the area hidden and "Abrir" enabled, neither "Añadir_Vertice" nor the toolbar's añadir_vert is enabled.